The tinctura executable does not run the app. Whatever arguments it gets, it prints the usage text and exits, even though that text already advertises headless screenshots, a starting screen, a device choice and a data directory. I want it to open the app in a window by default, and to render a chosen screen on a chosen device to a PNG without a display, so screenshots can be made from scripts and CI. Bad or missing arguments should give a clear message and a non-zero exit. I also want a way to save the last frame as a PNG when the window closes.

Right now `main` loops over the arguments, returns 0 after `printUsage()` if it sees `--help`, and otherwise prints the usage text and returns 0 anyway. Nothing builds the app, and nothing uses the options that the usage line lists. So the binary is a stub that claims options it does not have, and any script that calls it with `--headless --screenshot` gets exit code 0 and no file. The fix is real argument parsing plus the two launch paths: a headless host and a window.

For parsing I'll collect everything into a small `Options` struct. Most flags take a single string value, so I'll point a `std::optional<std::string>*` at the right field and read the value once after the if-chain. A `value` lambda reports "needs a value" when the flag is the last argument. `--headless` and `--help`/`-h` take no value, and `--device` writes a plain string that defaults to "phone". An unknown option prints the message and the usage and returns 2, and a missing value prints its message and returns 2. The exit screenshot path can also come from `TINCTURA_EXIT_SCREENSHOT`. I read that variable before the loop, so a flag on the command line wins over it.

Validation happens after parsing. `kit::DeviceProfile::named` has to recognise the device name, and the error message lists phone, small-phone, pad and small-pad. `--headless` without `--screenshot` is an error with exit code 2. `--data-dir` goes to `kit::Paths::setDataDir` before anything reads settings. The order of setup matters: the `AppDelegate` has to exist before the storyboard is instantiated, because its constructor loads the settings that screens depend on. After it come `Toast::install()` and `registerMainStoryboard()`. Then I take the initial view controller.

Opening `--screen` over the main menu goes in a helper. A storyboard identifier is instantiated from the "Main" storyboard and pushed without animation onto the root `NavigationController`. `MainMenuSecondPageVC` probably isn't a storyboard scene, since it appears to be reached from the main menu itself. Rather than duplicate that flow, I'll fetch the `MainMenuVC`, take its `grayscale` tile and call `moreToolsTapped`, so the screen opens the same way it does for a user. That needs those members to be reachable from here, which still needs a look. If the root isn't a navigation controller, or the identifier is unknown, the helper returns null.

I'll take the headless path when `--headless` or `--screenshot` is given, so a screenshot never needs a display. It sets the root, opens the screen, advances one second so layout and any animations settle, and writes the PNG. An unknown screen or a failed write exits with 1. In window mode I check `Window::displayAvailable()` first and point the user to `--headless` if it fails. I also report any error from `open`, set the title and the exit screenshot, and return `run()`. There a bad `--screen` only prints a warning, because the user can still use the app. This relies on `kit::host::Headless`, `Window::setExitScreenshot` and the display check existing with these signatures, so those need checking or adding. The usage text should also describe every option, including the new one.

Tests should pin down the exit codes: 0 for help, 2 for an unknown option, a missing value, an unknown device, or `--headless` without a screenshot, and 1 for an unknown screen in headless mode. A headless run with `--screenshot` should produce a readable PNG for both a storyboard identifier and `MainMenuSecondPageVC`. The command-line flag should override the environment variable.